When a user starts a new project with a photo whose header looks fine but whose picture data is damaged further on (a truncated JPEG, for example), the check that should refuse it lets it through. The current work is then thrown away before loading fails. Such a photo should be refused up front with the decoder's own error, and the existing work should be left intact, just as it already is for missing, non-image or unsupported files.

Right now btnNewProjectClick calls ProbePhoto(path) and then goes straight to ResetWorkArea and SendLoadPhoto. The probe reads only the header, so a cut-off JPEG passes it, and the damage only shows up during the load, after the work area has already been reset. My fix is to decode the file fully with zv::imaging::loadImage before ResetWorkArea. I wrap the decode in a CursorGuard with crHourGlass because it can take a moment. A failure then throws while the current work is still untouched. To avoid decoding twice, I hand the result over as PreparedPhoto = {path, std::move(decoded)} so the loader can use that picture. How the loader consumes PreparedPhoto, and whether it clears it afterwards or checks that the path matches, still needs a look on the loading side.

For the test, I extend RefusedPhotoLeavesTheWorkAlone with a new case. I save WorkArea::picture() as JPEG into a QBuffer and write only the first half of those bytes to cut.jpg, which should keep a header that probes as a photo. I call loadImage on that file myself to capture the expected message, and I assert that it did throw with a non-empty message. That way the case does not hard-code decoder wording. The file then joins the case table beside missing, text and png, and the loop's existing checks apply to it.